The game is laid out for a fixed 1024 x 768 screen, but today it renders and picks against whatever size the window or drawable happens to be. A window of another shape stretches the picture. On a high-density display the drawable has more pixels than the window has points, so clicks no longer line up with what is drawn. The game should be letterboxed into any drawable at that drawable's full resolution, with bars where the shapes differ. A click at a given spot should pick exactly what the 1024 x 768 game would pick there, whatever the real window is.

Right now renderScene asks currentWindow for its client width and height, sets the viewport to the whole of that area, and builds the projections from those numbers. Picking in pickAtCursor, selectWorldAtCursor and selectInterfaceAtCursor reads GL_VIEWPORT back. It hands that viewport to pickMatrixAtCursor, which flips mouseY against viewport[3]. The same viewport feeds applyPerspective and the interface glOrtho. So the geometry the game sees follows the real window. The interface's ortho space then changes with window size, and a high-density drawable no longer matches the coordinates the pointer arrives in.

The root cause is that one pair of numbers stands for two different things: the game's logical screen and the real pixels of the drawable. I want to split them. The ShellWindow header gets LOGICAL_SCREEN_WIDTH and LOGICAL_SCREEN_HEIGHT of 1024 x 768. getClientWidth and getClientHeight always return those. New virtual getDrawableWidth and getDrawableHeight report the real pixels. A ScreenFit helper, built from the drawable size, gives the letterboxed rectangle through left, bottom, width and height. It also maps a window point to a logical pixel with toLogical, which reports whether the point landed on the picture.

In this file, rendering uses the logical size for every projection but sets the viewport to the fitted rectangle. The clear still covers the whole drawable, so the bars are cleared too. Picking stops reading GL_VIEWPORT altogether and uses a fixed LOGICAL_VIEWPORT of {0, 0, 1024, 768}. Its y flip is against LOGICAL_SCREEN_HEIGHT, and perspective and ortho are built at the logical size. I could have kept reading GL_VIEWPORT, or passed the fitted rectangle and scaled the mouse into drawable pixels. But the selection buffer only depends on the projection and the pick region, not on where the picture lands. Picking in logical space makes hits identical to the 1024 x 768 game and independent of the bar offsets. All the viewport parameters then fall away from the pick helpers.

The mapping of the pointer belongs in MainLoop rather than here. mouseMoved and leftButtonDown take doubles and go through pointAtPicture, so mouseX and mouseY are always logical pixels over the picture. A press on a bar, or one SDL reports far outside the window while another button is held, neither moves the cursor nor picks. The old isInClientArea check goes away. resizeViewport also sets the fitted viewport, and its aspect comes from the logical constants. That removes the old divide-by-zero guard for a zero-height window, so I still need to check what ScreenFit does with a degenerate drawable. One thing to keep in mind is the boundary: in a 1600 x 900 drawable the bars are 200 wide, so x of 199.9 is on the bar and 200 is the picture's first column. toLogical has to settle that edge consistently.

Other ShellWindow implementations have to drop getClientWidth and getClientHeight overrides and provide the drawable size instead. On high-density screens that probably means the GL drawable query, not the window size in points. Callers of selectWorldAtCursor and selectInterfaceAtCursor keep their signatures.

Tests should pin down that the pointer reaches the game only over the picture. In a 1600 x 900 drawable, the centre maps to 512, 384; a press at 199.9 or far off the window does not pick; and a press at 200, 0 picks at 0, 0. On a headless context, picking at sampled logical pixels in differently sized drawables should give the same selection records as the 1024 x 768 game. A larger frame, box-filtered down, should match the 1024 x 768 frame.